The report settings carry a spreadsheet application name ("VESKA 8.0") that the house settings set and a test checks. Nothing in the product needs it. It should go away completely so the settings hold only the values that actually shape exports and the preview.

ReportSettings has a spreadsheetApplication string. houseReportSettings() fills it with "VESKA 8.0", and the ReportPreviewTest case imprimeRelatorioAppliesHouseSettingsAndPausesTheControls asserts that value. The other spreadsheet metadata stays: spreadsheetAuthor is still set from houseAuthor, and the output test still finds the author in docProps/core.xml. I want to remove the field from the struct, the assignment in the house settings, and the assertion. Keeping the member unused would leave a setting that looks configurable but means nothing.

The exporter might read the field, probably when it writes docProps/app.xml. I still need to check XlsxExporter and grep for any other readers, because removing the member will break compilation wherever it is used. No new test is needed for the removal. The preview test keeps pinning pdfA, pdfAuthor, noDataBehaviour and the email, search and open-after-export flags, and the compiler confirms that no code still refers to the field.